Deleting a download from history removes whatever row carries that row number, with no further check. That is dangerous in two ways. A finished entry keeps the row number it was read with, so after the cache folder changes, deleting it from the finished list can erase another download's row in the new history. And taking an item off the downloading list can delete a row that has already finished. Each list should only ever remove its own kind of row, and only the row that really belongs to that download.

Today `DownloadHistory::remove` runs a plain `DELETE FROM dldata WHERE rowid=?`. Both the downloading list and the finished list call it. `FinishedListWidget::deleteHistoryRow` passes `entry.rowid`, and nothing ties that number to the database it came from. Row numbers repeat across history files, so a stale entry read before the cache folder changed points at someone else's row in the new file. On the downloading side, a row can be finished by the time its item leaves the list. A link downloaded again in the same quality is one such case. The delete then takes a finished record that should stay.

I'll split the call in two. `removeUnfinished(rowid)` reuses the `whereOwnUnfinishedRow` condition that progress saving already uses, so it cannot touch a finished row. `removeFinished(rowid, url, finishFileName)` deletes only when the url and finish file name also match, with `ifnull(...,'')` so that empty and NULL columns still compare equal. I could try to track which database an entry came from, for example by stamping entries with the cache folder. Matching on the row's own content is simpler, though, and it holds up in the case that matters, where the row number lands on a different download. The finished list passes `entry.url` and `entry.filePath`.

There are edge cases. A recording stub with no database has to accept both calls and run nothing. It probably should not record them either, since the test expects no statements. A finished row matched on url but not on file must stay, and so must one matched on file but not on url. Other places that called `remove` still need a look so each one picks the right variant. Those are probably the downloading list's delete path and the queue.

The tests need to pin down several things. The existing duplicate-md5 test should remove the first finished row through `removeFinished` with its own url and file, leaving "second" and keeping the shared md5 row finished. A data-driven test should mark a row finished and then attempt removal three ways: same download, another link, another file. Only the first removal should empty the table. The re-download test should also call `removeUnfinished` on the finished row and check that the row is still there, unchanged.